The spelling dictionary can only be loaded from the system's Hunspell folders. That means a test of the spell highlighter depends on which dictionaries the machine happens to have installed. Tests need to load a small dictionary of their own from a chosen folder, so that what gets underlined is predictable.

The QtSpellDictionary constructor takes a list of languages. For each language it walks dictionaryFolders() and skips any folder where the language's .aff or .dic file is missing. Because the folder list is fixed, there is no way to point it at a temporary directory. I want a second constructor that takes the folders explicitly and runs the same loop over them. The existing constructor then just delegates to it with dictionaryFolders(), so the search logic lives in one place and production behaviour stays the same. I prefer this to an environment variable or a setter after construction: the dictionary is loaded in the constructor, and an explicit argument keeps the test independent of global state.

The header needs the new declaration, with a note that it searches the given folders only. A test can then write a tiny xx_TEST.aff and xx_TEST.dic into a QTemporaryDir and check that loaded() is true. It should then check that only misspelt prose gets underlined: words in comment lines and inside string literals, never code or anything after "//".